The grid test files each define their own identical helper that creates or reuses the QApplication the tests need. The copies can drift apart. The tests should share one definition so the setup lives in a single place and stays consistent across suites.

Each grid test file currently defines a local app() that builds a QApplication from static argc/argv named "grid_tests", or reuses qApp if one already exists. The body is the same in at least two files, and one of them wraps it in an anonymous namespace. Because each copy is file-local it causes no link clash, but it is pure duplication, and any fix to startup would have to be made in every copy. I will move the function into a shared header, gridapp.h, inside a gridtest namespace. Each file then includes the header and writes using gridtest::app, so the existing call sites stay as they are.

The qApp check must stay in the shared version. If several suites are linked into one binary, whichever calls first constructs the application and later calls reuse it. I am not adding a fixture or a global test environment, because those would change how each test starts up. Other grid test files may hold the same copy and still need checking. The existing tests, such as the clipboard case, should pass unchanged. While I have the second file open, I am also reformatting a few long lines in its test table with no change in behaviour.